Upgrading a layout-5 database file fails. That layout has no stock-movement table, and the settings table has no right-to-issue column. Upgrade should create whatever tables are missing and keep the rows already there, such as each user's settings. Separately, callers that issue UPDATE or DELETE cannot learn how many rows the statement changed. A conditional stock decrement needs that count to know whether it took effect.

Today, RebuildTable reads the stored CREATE text from sqlite_schema and immediately takes Field(0) of the result. That assumes the table already exists. For a table added in a later layout, such as the stock movements table in a layout-5 file, the query returns no rows and there is nothing to compare or copy. The simplest fix is to check whether the RowSet is empty first. If it is, I just execute the DDL from Catalog::SqliteTableDdl and return. There is nothing to preserve, so running the rename-and-copy path would be pointless. Existing tables keep the current comparison of the text after the first parenthesis. Indexes on the new table, like ixMovementRequest, probably come from a later step of Upgrade, and a test should confirm they exist.

In Run, a statement with zero result columns currently returns an empty RowSet. I'll record sqlite3_changes when the statement is not read-only, so UPDATE, INSERT and DELETE report a count. I gate this on sqlite3_stmt_readonly because sqlite3_changes keeps the count from the previous write and would otherwise leak it into unrelated statements. A SELECT goes through the columns path and should still report zero. RowSet needs a SetRowsAffected setter and a RowsAffected getter. Tests should cover a conditional update that changes two rows and then zero, and a layout-5 upgrade that keeps the MSANTOS row with a null issue flag.